While the console is busy, the File menu is greyed out, but its shortcuts still work. Ctrl+R starts Recover and Exit can still fire in the middle of a long operation. The busy lock should cover these items too, and they should come back when the work ends.

Separately, when the wager box holds something the validation refuses, clicking Say should not take focus away and run Say anyway. The focus should stay in the wager box, the click should be swallowed, and the next click after a correction should go through.

Today `ConsoleBinding::showMenus` enables the File menu's action from `c.mnuFile`, and enables `mnuRecover` purely from its own `c.mnuRecover` state. The busy lock greys File, and the existing test confirms that by looking at `mnuFile`'s menu action. In Qt, though, disabling a menu does not disable the actions inside it, and their shortcuts stay live. So Ctrl+R still reaches Recover under the hourglass, and Exit is never touched at all. Nothing that currently checks the lock would notice, because it only inspects the top-level menu actions, `mnuAbout`, `cmdSay` and the macro buttons.

I could make the lock walk every action under File and disable it. But the binding already sets each menu item explicitly, and only Recover and Exit carry reachable behaviour here. So I'll fold the parent's state into theirs. Recover becomes enabled only when both `c.mnuRecover.Enabled` and `c.mnuFile.Enabled` hold. That keeps its own rule, for example no recover when there is nothing to recover, and adds the lock on top. Exit has no state of its own in the console, so it simply follows `c.mnuFile.Enabled`. A short comment belongs next to this, because the reason is not obvious from the code. I should still check whether List or Options hold items with shortcuts that need the same treatment.

The busy-lock test should assert that `mnuRecover` and `mnuExit` are disabled while busy. After `EndBusy`, Recover must be enabled again. That guards against the lock sticking once the combined condition is in place.

The wager behaviour is a focus-validation contract. The handler given to `onWagerValidate` returns whether the text is acceptable and may rewrite it. When it refuses, focus must stay on `txtWager` and the click that tried to move focus to `cmdSay` must not reach the `onClick` handler. Whether the current implementation already does this needs a look. The test I want types "abc" over a selected wager and clicks Say. It then expects exactly one validation, zero Say calls, focus still on the wager box, and the text corrected to "10". A second click must validate again, now succeeding, and run Say once. Counting validations matters so a double-fire on one click shows up. The window has to be active first, and I'll wait until it is, since focus changes are unreliable otherwise.

Related, a saved position on a screen that no longer exists, such as Left and Top of 30000, should fall back to the design position just as a zero Left does. That belongs in the startup tests.